Several statements in this source file, and in the tests that go with it, do not match the project's automatic formatting. Some lines run past the line-length limit, one wrapped expression breaks in an awkward place, and an if/else chain sits on single lines. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The code should be reformatted so the formatter leaves it untouched. No behaviour should change, and the existing tests should keep passing unchanged in meaning.

The code is correct, but its layout drifts from what the formatter, probably clang-format with the project's settings, would produce. In `a_number`, the modular `step` computation is split in the middle of the subtraction and aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. In `evidence`, the loop that feeds `alone[q].add(...)` with two `circular<8>` calls is a single over-long line. In `finer`, the if/else-if chain that fills `within` and returns false on a conflict puts each body on the same line as its condition. In `kinds_of`, the `push_back` of a `Kind` with its conditional `condition(selector, value)` argument runs too long.

I am only moving whitespace and line breaks. Token order, operators and parentheses all stay exactly as they are. That matters most in the `step` expression, where `+ modulo` before the subtraction keeps the unsigned arithmetic from wrapping, and in the ternary inside `Kind{...}`. I'm letting the formatter decide the breaks rather than hand-tuning them, because anything hand-made would just be rewritten on the next run. The same pass touches other files: the long brace-initialised payload in the bike recording helper goes to one element per line, and in the kinds tests a case initialiser and an `EXPECT_EQ` get rewrapped. The raw-string JSON literals there cannot be split further, so one line stays long, and that is acceptable.

No new test is needed. The existing suite, including the `Kinds` cases and the exact JSON text in `TheAnswersForm`, should pass as before, which confirms nothing semantic moved. A formatter check run over these files should report no differences afterwards.